The mouse handlers of the static text line and block each repeat the same loop that walks their children from last to first: for runs in a line and for lines in a block, on mouse down, mouse up and mouse move. The six copies make it easy for one to drift to forward order or a different dereference, and the reason for the order is stated nowhere. I want the reverse walk written once, with its reason next to it. Event handling must not change: same order, same running point, same per-run state.

Today `StaticTextLine::MouseDown`, `MouseUp` and `MouseMove` each loop over `_runs` from `rbegin()` to `rend()` and call through `(*run)->`. `StaticTextDiv` does the same over `_lines`. The hints about why the order is reversed are a comment in the line's `MouseMove` that says the walk starts at the row's right end, and one in the block's `MouseMove` that says the caller's walk goes on above the block. The order matters, because the move handler carries a `Point` that each child advances, so a copy that walked forward would quietly test children in the wrong place.

I plan to add one small function template in the file's anonymous namespace. It takes the child container and an operation, walks from last to first, and calls the operation on the dereferenced element. Each handler then becomes a lambda. I template over the container rather than writing one overload per type, because `_runs` and `_lines` hold different element types (`StaticTextSpanOrLink` and `StaticTextDivOrLine`) and the walk is the same for both. Keeping it file-local avoids adding anything to a header for what is purely an internal detail. The elements are pointer-like, so the helper dereferences twice and hands the lambda a plain reference, which is what the old `(*x)->` did.

The edge cases are mostly about captures. In the line's `MouseMove` the lambda must capture `point` by reference, so the advance made by one run is seen by the next and by the code after the loop, which adds the line height and the rest of the width. The same holds for `q` in the block's `MouseMove`. The `inside` flag stays a fresh local per run, as before. Empty containers still do nothing. The helper takes the container by const reference, so I need to check that dereferencing an element through a const iterator still yields a non-const object. The handlers are not const, and the old code called them through the same pointers.

The benchmark file alongside has its own duplication. Three benchmarks build the XML document and the `StaticTextDiv` the same way, so I gather that into a small `Block` struct. The document member is declared first, so it is built before the div that reads its root and outlives it on destruction.

A test should pin down that mouse down, up and move reach children last first for both runs and lines. It should also check that the point handed to the caller after `MouseMove` is the same as before: the line's point ends up advanced by the full width and the line height. The benchmarks should still draw and lay out the same block.